An ECMAScript regex translator reads groups and character classes recursively. A pattern with very deep nesting, such as tens of thousands of "(" or "[" in a row, exhausts the stack and crashes the process instead of failing to compile. Untrusted patterns must not bring the host down. Compiling an overly nested pattern should return a normal compile failure with a clear message.

Right now Translator::group() and Translator::character_class() recurse for every nested "(" or v-flag "[" with no limit on depth. The only bound is the stack, so a pattern of 100000 opening parens overflows it before any error can be reported. The simplest fix is a depth counter on the Translator: raise it when entering either function, lower it on every exit, and fail once it passes a fixed limit. I'll use a small RAII guard so every early `return fail(...)` inside these long functions also lowers the count. Decrementing by hand on each return path would be fragile. A limit of 200 is far deeper than any real pattern needs and well within stack budgets. Groups and classes share one counter, since both grow the same stack.

The check runs before `m_pos` advances. It returns fail with "groups nested too deeply" or "character classes nested too deeply". Other recursive paths in the translator probably need a look too. The test should compile 100000 nested parens and 100000 nested brackets and expect both to fail cleanly rather than crash.